Some feeds pad RFC 822 pubDates with extra blanks, for example a doubled space before a single-digit day or before the time. Today those dates come out wrong. Runs of blanks should be read as one separator so padded dates parse like normal ones.

When the text holds a comma or "GMT", ParseFeedDate takes everything after the comma, trims it with TrimControls, and cuts it on single spaces with SplitText. As documented in the header, SplitText gives empty entries for adjacent separators. So a date like "Wed, 05 Dec  2012 14:30:00 GMT" produces an empty string in the parts list, and the positions shift. The day, month, year and time indices 0 to 3 then pick up the wrong pieces. The rebuilt "yyyy-mm-dd hh:mm:ss" text fails to convert, and the function probably falls back to now.

I will not change SplitText, because its empty-entry behaviour is documented and other callers may rely on it. Instead I split this one string on a static whitespace regular expression with Qt::SkipEmptyParts. That also covers tabs. I will update the header comment to say runs of blanks read as one. A test should pin a doubled space before the day, one before the time, and the unpadded form still parsing the same way.